When a Quick Setup code holds a server URL whose IPv6 host has a zone id that no URI can hold, such as one with a bracket, a colon or a non-ASCII character, it is still accepted. The WebSocket URL built from it is then either no valid URI or one that reads back as another host, so it can never connect. Such codes should be refused as unreadable, and proper zone ids should still work.

webSocketUrlFor builds the call-event address on the server's own host and returns webSocket.toString(QUrl::FullyEncoded) directly. QUrl's tolerant parser reads hosts like "[fe80::1%e]t]" and writes the zone id back unescaped. The string that comes out is no URI, or a strict parse of it gives a different host. I want the function to refuse such hosts by throwing FormatError, just as it does for a URL without a host, so the caller's failure path handles them.

I plan two checks. First, I read the written string back in QUrl::StrictMode and require that it is valid and that its host equals server.host(). That catches hosts that reparse as something else. Strict mode may still tolerate some zone-id characters, so I also check the encoded host myself. If it has no '%', it passes. Otherwise the part from the '%' on must be "%25" followed by unreserved characters or percent-encoded bytes. This rule is narrow and comes from RFC 6874, so it doesn't depend on how QUrl happens to behave.

Tests should cover zone ids with ']', ':', '[' and 'é', and each should be refused. "%eth0" should come out as "%25eth0", and an already escaped "%25en.0_~-" should pass through unchanged. The fuzz target should also check that the result parses strictly, stays on the server's host, and meets its own independent URI-host pattern.